Today the command-line parser silently accepts --from, --to and --fps on a plain live run, where they do nothing. Such lines should be refused up front, with a clear message and the usual bad-input exit, so that users are not misled into thinking they took effect.

Right now ParseOptions checks --from and --to against each other and refuses --bench with any recording (--frames, --video or --sheet). It also refuses --controls combined with fixed-step runs. But a line like "nodialog --from=3" or "nodialog --fps=30" gets through, and the live run then ignores it. --from and --to only mean something when the run has fixed steps (a recording or --bench) or when --controls is on, which can seek. --fps only means something for fixed steps. A live run shows as many frames as it can.

--to already has a sentinel, since it defaults to -1.0, so I can check "o.to >= 0.0". --from defaults to 0.0, which is also a legal value, so "--from=0" cannot be told apart from leaving it out. I'll add a fromGiven flag to Options and set it in the "from" branch, the same way fpsGiven already works. Both new refusals belong with the other combination checks, before *options is assigned. The test should cover "nodialog --from=3" failing with "need a recording" and "nodialog --fps=30" failing with "recordings". It should also check that the valid recording line with --fps, --from and --to still parses.